Files that can hold the user's names, statements or secrets (settings, hidden tables, saved SQL, layouts, designs, report templates) are written with ordinary permissions, so other accounts on the machine may read them. Saving over a file that others can already read keeps it readable to them. These files should be readable and writable by the owner alone, mode 600, even when they replace such a file. Exported files should still follow the user's umask.

Every whole-file save goes through TAtomicFile, a wrapper over QSaveFile, or through WriteFileAtomically, which uses it. Neither touches permissions, so a new file probably takes its mode from the umask and a replaced file keeps its old mode. I want a per-write choice: an access setting passed to the TAtomicFile constructor and to WriteFileAtomically, defaulting to shared so exports and other callers behave as they do now. For private writes, open() narrows the temporary file to owner read and write right after opening it, before any byte is written. That file becomes the target on commit, so the content is never readable by others. Changing the mode after commit would leave a moment where a group- or world-readable file holds the new content. If setPermissions fails, open() fails with the file's error string, the same way a failed open reports it.

Every caller that stores user data has to pass the private setting: the settings store save, THideTable::saveFile, TIniFile, TRowFilter, TReportTemplate, WriteTextLines for saved SQL, and the design WriteAll, which builds TAtomicFile directly. I also document the rule in the AtomicFile header and the WriteTextLines comment. The test creates a file with owner read/write plus group and other read. It overwrites that file privately and checks that no group or other read or write bits remain and that the owner can still read it. It then sets umask 022, writes a default (shared) file, restores the umask, and checks that others can read the export.